Signing in can leave a live token that nothing on this machine names. If the configuration's folder cannot hold files, the user still goes through the browser, the service issues a token, and then keeping it fails. Sign-in should refuse before contacting the service. A token that is issued and then cannot be kept should not stay valid.

Today SignIn sets the server and timeout and then runs the exchange straight away. After that it stores the token through store->Set, records the workspace with Update, connects, and revokes the workspace's earlier token. If Set or the save fails, the error comes back, but the freshly issued token stays valid and nothing refers to it. So the first fix is to probe the configuration's folder before the exchange: make it and create a temporary file in it. If that fails, return an error wrapped as "cannot sign in", with no request sent and nothing stored. The probe can still pass and the folder change while the user approves, for example the lock path turning into a symlink, so I also revoke the new token when keeping it fails after all.

To keep SignIn readable, I move the store-and-save work into a private Keep that reports the previous entry. A Withdraw revokes the token using the token itself as the credential, since only that one is sure to be accepted, and takes it out of the store if the store took it. The earlier token must not be revoked on that path.

Tests should cover two things. First, a folder that cannot be made, and a file standing where the folder should be: no exchange and no requests. Second, a store that refuses the token, and a lock that has become a link: exactly one DELETE, authorised with the new token, and the old stored token left in the store only when the store refused the new one. MemoryTokenStore needs a way to make Set fail.